The settings window lets a grown-up choose the language, voice, letter case, time per word and which pictures to use, but it has no way to narrow the game to one theme, such as fruit or animals. It also cannot say whether the children may pick a theme themselves from the level menu. Teachers want to set the class's theme and decide whether the theme row is shown to the children. Both choices should be saved like every other setting and shown again when the window opens. A theme the current folders lack should still be shown as chosen, not silently lost.

Right now SettingsWindow builds its left column from language, voice, letters, time and the pictures box, and then a stretch. showSettings fills each control from playSettings(paths), and chosenSettings collects them into UserSettings for save. Nothing covers a theme or the children's theme row. The settings side already carries a theme and a theme-row flag, since PlaySettings has theme and themeRow and UserSettings has theme and themeRowShown. So the window is the part that is missing, and a teacher has no place to set either one.

I'll add a group box under the pictures box. It holds a combo box of themes and a check box for showing the theme row to the children. Like the other controls, both save straight away: the combo on activated and the check box on clicked. That way each change is written at once and the next round follows it. I'm using activated rather than currentIndexChanged so that refilling the list in showSettings does not trigger a save.

The themes come from the pictures the game will actually play. Those are a LayeredPictureFolder over m_host.paths().pictureFolders() with canShowPicture, passed to themesIn. The first entry is "All", with empty data, and it reuses the PicturesAll text. The rest use the theme's folder name as both label and data. The tricky case is a stored theme that the current folders don't have, for instance after switching language or pointing at a different picture set. Falling back to "All" would quietly change what the file says. Instead I append the chosen name as its own entry and select it, so the window shows what the file holds. I use Qt::MatchFixedString for the lookup, which ignores case, so a stored value that differs only in case still finds its entry. This goes in its own showThemes(chosen) function, because showSettings reruns after a language change and must rebuild the list each time.

I need three new texts, appended at the end of TextDefaults and never reordered: the "all" label for the level menu's row, "Theme" and "Show the themes to the children". That grows the array from 45 to 48. showTexts sets the box title, gives the combo SettingsTheme as its accessible name so a screen reader and the tests can find it, and labels the check box. The header needs the new members and showThemes. While I'm in the file I'll rewrap the long constructor initializer and the one-line loops.

The worksheets window should also offer a theme, defaulting to the class's, so printed sheets match what the children play. It fills its list the same way and keeps the class's theme even when it is missing. Its choice goes into the request, and the combo is disabled while drawing.

For tests, the control-row table gets a row for the theme check box. That box starts ticked, so the click unticks it, and the check has to expect unchecked afterwards. I'll add a checkedAfter field to handle that. A separate test creates two theme folders in the user's pictures, then opens the window. It should assert "All" first, then the themes in sorted order. Choosing one should write it once and read back through playSettings, and the combo should keep showing it afterwards.